The test helper that reads a window's on-screen position from xwininfo compiles two separate patterns against the same output to get X and Y. It is wordier than it needs to be. It should read both coordinates with one match over the output, and the returned point should stay the same.

Right now NativePosition runs xwininfo with the window's id and keeps the text. It then matches two separate QRegularExpressions against it, one for "Absolute upper-left X:" and one for "Absolute upper-left Y:", and builds a QPoint from the first capture of each. Other test helpers are being tidied in the same pass, for example the shared quick HTTP options and the grouped accessibility comparisons. This one can shrink too: a single pattern that matches the X line, then whitespace, then the Y line, with two capture groups, gives both numbers at once. Run's result can go straight into match, so the local string goes away.

The catch is that this assumes the Y line directly follows the X line with only whitespace between them, and xwininfo probably prints them that way. If they were ever split, both captures would be empty. toInt would then return 0 for both, the same as when both old matches failed. Negative coordinates still parse through the -? prefix. The existing window-position tests already exercise this helper. They should still pass on X11, and no new test is needed.